The front panel does not yet own the tuning side of the radio. The status poll's timer belongs to the window, not to the panel logic, so turning status reading on or off does not follow the panel's own rules. Held repeat keys, the wheel and clicks on the digits, and the TX/RX follow still have no home in the panel. Key actions have no shared rule for when to log "Command failed." This behaviour should live in the panel logic, where it can be tested without a window, while the look of the real window stays as it is.

At present FrontPanel forwards status display changes straight to PanelDisplay. Stopping the status timer is a display method, StopStatusTimer, and TTRP owns the TStatus timer. UpdatePanel sets trx_.link().StatusOn from config_.radio.MStatus, but no timer follows that setting in the panel code. EnableAllControls only re-enables the display. Nothing in FrontPanel models auto-repeat or which side, TX or RX, was tuned last. Failure reporting after a send is probably repeated in each key action, or missing in some.

My plan is to give FrontPanel three members, StatusPoll, AutoRepeat and TransmitterFollow, built like the existing helpers with *this. The timer state moves into StatusPoll. StopStatusTimer then becomes a small FrontPanel inline that calls status_.SetTimerEnabled(false), and it drops out of PanelDisplay. I prefer this to keeping the display method, because a timer that the panel owns can be driven by the fake displays in tests. The display interface gets only the visual hooks the helpers need: SetKeyEnabled, SetMStatusChecked, SetMeterTimerEnabled, SetKeyBevelLowered and SetVolumeArrowLit. NoDisplay, RecordingDisplay and TTRP all need these overrides. TTRP loses TStatus and gains ConnectTuning and a wheelEvent override.

The timer must be enabled at the right points. ShowStatusDisplay(on) sets it to on. UpdatePanel sets it to config_.radio.MStatus next to StatusOn. EnableAllControls turns it back on only when KeyState is not ksOff and MStatus is set, so EnableAllControls never starts polling on a powered-off radio. DigitRules gains a TXDigitTyped callback. The constructor wires it to set follow_.TXChangedLast, because typing a TX digit makes TX the last side tuned. The callback captures this, which is safe because digits_ is a member and does not outlive the panel.

ReportFailure(const SendResult&) sets the shared rule. It logs nothing when the send succeeded, when the send was refused, or when link().Reconnected is set. Otherwise it adds "Command failed." under the id skanti.commandfailed. Tests should check each of those four cases. They should also check, through RecordingDisplay, that the old StopStatusTimer call is gone. Calls that reach the display, such as SetMeterTimerEnabled or SetMStatusChecked, can be checked through the recorded calls. Whether the timer is on or off after power off, EnableAllControls with KeyState ksOff, and UpdatePanel with MStatus on or off probably has to be read from StatusPoll itself. I still need to check what StatusPoll forwards to the display.